A pipeline flow block can generate a combinational loop. When its body can finish in the same cycle it starts, the body's exit feeds the entrance directly, and the entrance feeds the body's entries in that same cycle. A similar loop appears when something enters the pipeline through a zync whose grant follows the acknowledge of the pipeline's own arbiter. Such designs should compile to loop-free control logic. A body that ends should start again one cycle later. Pipelines without either problem should keep their current timing.

Today `FlowBlockPip::build_hw_component` creates the entrance pseudo node "pip_entrance_{G}" as an OR join. It adds `body.exit_node()` to it as a depend with no condition, next to the wait node and the optional internal start. Every body entry depends on the entrance with `mreq`. The entrance's final assignment is left to whoever enters the block, and that happens during flow-block compilation of the enclosing module.

There are two ways this becomes combinational. The first is a body that can finish in its entry cycle. Its exit is then true in the cycle its entries fire, and because the exit is ORed into the entrance, the path exit → entrance → entries → exit has no register in it. The second runs through the predecessors. A zync's exit is S AND G, and G follows an arbiter's acknowledge. If that arbiter's acknowledge comes from the pipeline entrance, the zync's exit closes a loop through the entrance. When the entrance's final assignment is made, that loop cannot be seen yet, because arbiters are built last and other modules may not be compiled.

For the back edge I want to reuse the counter loop's `make_back_edge`. I'll move it and `BackEdge` to a common header so both blocks share one meaning of "route the exit through a state". I pass no extra condition, name the state "pip_back_{G}", and pass `can_finish_in_entry_cycle(arena, body)` so the state is inserted only when the body can actually end in its first cycle. Otherwise bodies that already take time would gain a cycle of latency for nothing. The entrance then depends on `back.pred` with `back.cond` in place of the bare exit.

The predecessor problem needs a deferred assignment. I'll tag the entrance with a `PseudoRole::Entrance`. `assign_final` will then record it, with the current module, in the arena's grant paths instead of joining immediately. I'll also register it with its arbiter and global id. A zync marks its exit as a `GrantExit` and records the arbiters it follows, skipping ack-locked leaves, since a locked acknowledge cannot close the loop. After every module's flow blocks are compiled, and before the arbiters are built, the driver assigns the deferred entrances, each with its own module current. To do that, `build_arbiter` generalises into an `in_module` helper. `PseudoNode::join` is split out so the deferred pass can call it. The "pip_back_" prefix is shared with that pass, so the constant must stay in sync with it.

Tests should check three cases. A single-cycle body produces a registered back edge and restarts exactly one cycle after ending. A multi-cycle body gets no extra state and keeps its timing. A zync granted by the pipeline's own arbiter, placed in front of the pipeline, compiles without a combinational loop, including when the zync and the pipeline sit in different modules.